On Windows, file and directory names with characters outside plain ASCII go wrong. Walking a directory can fail on them or hand back names that do not match the arguments the user typed, and a directory given on the command line may not be recognised. Console output of such names is garbled, and standard error line endings differ by platform. Names should round-trip reliably, and output should be consistent everywhere.

Walk builds a fs::directory_iterator straight from the std::string dir and stores each entry as it->path().filename().string(). Run likewise hands the raw string to std::filesystem::is_directory. On POSIX this is just bytes, so nothing changes there. On Windows the standard library converts between narrow strings and wide paths in its own way. That is not necessarily the active code page in which our arguments arrive. .string() may also throw when a name has no narrow form. So I route every name through a pair of platform functions, NameToPath and PathToName. On Windows they use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On POSIX they are identity conversions. A name the code page cannot hold comes back with replacement characters and will not reopen. That is accepted and documented, and it beats throwing.

In Run I also switch a console on standard output to UTF-8 and restore its code page at exit, since the console belongs to the user's shell. I put descriptor 2 into binary mode so standard error ends lines with LF everywhere. Tests should cover a directory holding a non-ASCII name that is representable in the code page: it must be listed and matched. Stderr lines must end in LF on every platform.